The Windows and POSIX file-system backends each carry their own identical private class that holds a folder listing taken once. This duplication invites drift between platforms. Other code, such as tests or fake file systems, probably wants to build such a listing too. One shared definition in the common header is wanted.

Today the header declares the abstract Folder interface with SubFolders() and Files(), both documented as sorted by name, with symbolic links left out. Each platform source file then defines, in its own file-local scope, the same ListedFolder. It takes two vectors of FolderItem, moves them into members, and returns copies from the overrides. The two copies are identical. I move one copy into the header beside Folder, in the velnor namespace, and delete both local versions. The header then needs <utility> for std::move. I prefer this to a factory function returning a Folder pointer, because callers may want to build one directly.

The class does not sort its input. Callers must still pass already-sorted lists to honour the Folder contract, so I note that in the comment or check the callers. Each platform file still needs a look to confirm that it picks up the name from velnor, with no clash in its local namespace. A small test should build a ListedFolder and confirm that both accessors return exactly what went in, in order, on repeated calls.